The CommittedStateIsReadByNoClone test archives an attestation whose hash does not describe the commit it is filed under: it is taken after the commit, when nothing is staged. The attestation should carry the hash of that commit's own diff, as the README's recipe gives it, so the test reflects real usage.

In this test, x.txt is staged and committed with --no-verify, and the attestation is then written under the new commit's hash. The hash passed to attestation() comes from staged_hash(a), but that call happens only after the commit. By then the index matches HEAD, so it probably hashes an empty staged diff rather than the x.txt change. The test may still pass if the code reading it never compares the hash. Even so, the fixture is wrong and could hide a mismatch if hash validation is added or tightened later.

The fix is to capture staged_hash(a) into a local right after `git add x.txt` and before the commit, while the diff is still staged, and to pass that value when writing the archive. I'll add a short comment tying it to the README's recipe. Nothing else in the test changes: the same archive path, the checked marker, the share: false config, and the follow-up commit.